tkxSetMotor forwards whatever index it is given to the device, which receives the channel as a single byte. An index such as 256 or -1 therefore drives whichever motor its low byte names, or a channel the device does not have. Indices outside 0..7 should be refused with an index-range error before anything is sent, and the header should document this.

Right now tkxSetMotor hands its index straight to ExpertCom and c.SetMot. The header calls the channel "sent as one byte, unchecked". A value like 256 or 259 therefore truncates to 0 or 3, and 8 names a channel that does not exist. I want one unsigned comparison, index > 7, to catch both the negative values and the values that are too large. It should return TKX_ERR_INDEX_RANGE before ExpertCom is called. I would rather not rely on whatever SetMot does, since it only sees the truncated byte. I will also put an Expert check in front of the range check, so that a disabled expert mode still reports TKX_ERR_EXPERT_DISABLED first. The header comment then needs to say 0..7 and list the new error, noting that nothing is sent to the device.

The test should pin down several things. For 8, 256, 259, -1 and -256, the call returns -1 with TKX_ERR_INDEX_RANGE. This must hold for both ID 0 and ID 1, so the check runs ahead of slot lookup, matching how the encoder index is handled. No packets should be recorded, and no motor should take the value. Channels 0 and 7 must still go through, producing exactly two packets.